Several source and test files have drifted from the project's formatting rules. Examples are over-long lines, misaligned trailing comments and continuation arguments, and a stray blank line. The wanted outcome is code that matches the formatter's output again, so that later diffs stay clean and format checks pass. Behaviour must not change.

In BatchDialogLogic::runTable the result of state_.pendingTables.add is assigned to undone. The call is broken so that the initializer starts on its own line, below the declaration. The formatter's output keeps the call on the declaration line instead. It aligns the remaining arguments (kTablesUndidHintForProgram, kind and the moved changes.rows) under the first argument. I only reflow the call. The arguments, their order, the std::move of changes.rows, and how undone feeds into the message box all stay as they are.

The same sweep covers the other files. It rewraps long calls and comments to the column limit, realigns trailing comments and parameter continuations in TableUndoCheck, and drops a doubled blank line. I would rather run the formatter over these files than hand-edit them, so the layout matches the configured style exactly. Since behaviour does not change, no new test is needed. The existing tests should still build and pass, and a format check should come back clean.